The end-to-end check in CliEndToEnd::agreesWithMbpoll is unreliable. It compares what mbpoll reads from the simulator with what our CLI reads, over holding registers 4 through 6. Some of those registers carry channel values that change from one read to the next. The two tools read them at slightly different moments, so the comparison can fail even when nothing is wrong. The test should compare only values that are stable over time. It should still confirm that our CLI and mbpoll agree on decoding, including the negative and large values that were just written.

Right now the test writes 11, -22 and 33000 to address 40. It then runs mbpoll once over three holding registers starting at 4, and reads the same range with our CLI in JSON. For each index it matches mbpoll's "[n]: value" text and compares it with our value masked to 16 bits. The trouble is that the range starting at 4 runs into the simulated module's channels, and those move between two reads. So mbpoll and our read can disagree purely because of timing. The values that do hold still are the station and baud at registers 4 and 5, and the three we just wrote at 40 to 42.

The fix is to narrow the first mbpoll call to a count of 2 at register 4 and add a second mbpoll call at register 40 with count 3. Both outputs get concatenated into one text, so a single regex search per address works. On our side I run the CLI twice with the same address/count pairs and append both register arrays into one QJsonArray. The indices then line up with a fixed address table of 4, 5, 40, 41 and 42. I considered pausing the simulator or retrying on mismatch, but that adds flakiness handling rather than removing the cause. Reading only stable registers is simpler. It also still covers the sign and unsigned cases, because -22 and 33000 are among the written values.

A few edge cases matter. Reusing the same QProcess means the second start has to come after waitForFinished on the first, which it does. The mask to 0xFFFF keeps working, because mbpoll prints unsigned values and -22 has to map to its 16-bit form. The regex on "[40]" must not accidentally match another line; since the entries are bracketed exact numbers, that looks fine. The test should pin down that all five addresses match and agree.